When two downloads target the same file, for instance two processes fetching the same icon, the second one cannot tell why it failed to take the temporary file. A file that someone else is writing looks the same as any other open error, so the download either fails at once with a generic error or starts over in a way that risks clobbering. The wanted behaviour is for the worker to recognise that another download holds the file, wait while that one makes progress, and then either go on or end with an ERROR that says the file is busy. A continuing download should also be able to open only a temporary file that already exists, never a fresh one.

On Windows, ExclusiveFile::Open calls CreateFileW with no sharing and OPEN_ALWAYS. Any failure returns false and tells the caller nothing more. While a handle is held, every other open of the path fails with ERROR_SHARING_VIOLATION, so that error code already means "someone else holds it". I record it in a busy flag on Impl, reset at the start of every Open, and expose it through Busy(). The POSIX side does the same with flock and EWOULDBLOCK. There I also move the lock before the fstat/stat check, so a failed lock can be told apart from a replaced inode.

The worker also needs to see, without taking the file, whether another download still holds it, so it can keep waiting while the file grows. I add a static HeldElsewhere. On Windows it opens for GENERIC_READ with full sharing. That open still fails with a sharing violation against a holder that opened with share mode 0, so a sharing violation means held. A missing file, or any other error, means nobody holds it. I close the probe handle at once.

Open gets a create parameter. Resuming from a temporary file whose validators were kept should never silently produce an empty new file, so create=false maps to OPEN_EXISTING. The default stays true, which keeps existing callers unchanged.

A test should lock the target's .part from outside and check two cases. In the first, the download waits while the file grows and then finishes with the full body. In the second, it ends with one ERROR whose failure is DownloadFailure::Busy once the growth stops for the stall limit, and no target file is left behind. The existing test for two downloads of one target should still hold.